Every identifier lookup in the privatizer's rewrite pass, and in the reference scan, copies the identifier into a string just to drop its surrounding '@' signs. This happens for each record start and pointer line in large GEDCOM files. Nearly all identifiers only need their two end characters ignored. The lookups should avoid that copy, with results exactly as before.

Right now Rewriter keeps a member `id` string. In OnRecordStart and OnSubordinateLine it calls StripAt(line.tag or line.value, id) and then queries referencedSet or unlinkedSet with that string. ScanReferences does the same with a local `id`. StripAt removes every '@', so "@a@b@" becomes "ab". That means I can't just take the substring between the two ends every time. I'll add an inline helper, StrippedIdentifier, in the gedtext header. When the text is at least two characters, starts and ends with '@', and has no '@' inside, it returns the view between the ends. In every other case it falls back to StripAt into a caller-owned scratch string and returns a view of that. I'll rename the member to `scratch` to reflect its new role. The returned view is only used right away in the same call, before scratch can change again, so it stays valid.

The set lookups probably already accept a string_view; that needs a quick check. The test should compare the helper against StripAt on edge cases: "@", "@@", "@@@", "@a@b@", "a@", "@F3", "plain", and "". It should also assert that the common case points into the input, at data()+1, so no copy is made.